On Linux, when one of the native services behind the VornNative JNI calls wants to show an error box, the user never sees a dialog. The message goes somewhere they are unlikely to look, probably standard error. When the JVM has a display, that box should appear as a dialog of the JVM's own toolkit. If it cannot be shown, it should fall back to the line on standard error. Windows keeps its native box. Every call must still return only after the box is answered, and must never call into the JVM while a JPEG save holds pixels in a critical region.

Each entry point in this file converts its Java arguments and then calls the matching function in services. The converters are defined locally: JavaText for a string, JavaTextList for a String[], and CriticalBands, which lends an int[] one band at a time through GetPrimitiveArrayCritical. Services may want to show a box during a call. On Linux there is no native dialog for that, so a box shown without a presenter probably ends up as a line on standard error. A user of the Java application never sees it.

I want boxes to go back into the JVM. The platform layer probably has a per-thread hook for this, ThreadBoxPresenterScope in platform/message_box.h, which takes a function and a context. A presenter that returns false gets the standard-error line instead. The presenter needs the calling thread's JNIEnv, and that is only valid on its own thread and for the length of the call. So I make a small RAII object, JavaBoxes, at the top of every entry point. It holds the env and installs the scope, which means the hook exists for the whole call, not only while services runs. Caching a global env or a JavaVM would be wrong for calls running side by side on several threads. Each call owning its own presenter keeps the services sharing nothing.

Showing the box means FindClass on org/vornnative/internal/ErrorBox, the static method show with signature ([B[B)Z, and passing caption and text as byte arrays. The Java side decodes the UTF-8 and returns false when it is headless or cannot show the box. All of this sits inside PushLocalFrame and PopLocalFrame, so a long service call does not pile up local references. If the caller's code already left an exception pending, I refuse at once and do not clear it, because it is not mine. Any exception my own calls raise I clear, and I report false.

The hard case is saveJPEG. While CriticalBands holds the array pinned, no JNI call is allowed. So JavaBoxes becomes a CriticalRegionWatcher, and CriticalBands takes it as its third argument. On enterCritical I set a flag, and present then copies the box into a held slot instead of calling Java. There are waitingRoom slots, caption and text are bounded, and copy rejects anything whose length reaches the room. When a box does not fit, present returns false and the line goes to standard error right away, so nothing is lost. On leaveCritical, and again in the destructor, showWaiting replays the held boxes. While it does, a presenter scope of none is in place, so a refused replay through MessageBoxA becomes the ordinary standard-error line instead of coming back into my own presenter. The call still returns only after every box is answered.

The converters move into java/jni_arguments.h, so that CriticalBands can call the watcher and other bridges can reuse them. That is why this file only pulls them in with using declarations now. On Windows, JavaBoxes is an empty stub, so the entry points read the same on both systems and MessageBoxA keeps its native behaviour. The ErrorBox Java class has to exist with exactly the signature named here. Its show method has to block until the dialog is dismissed and return false when headless.

Tests should cover these cases: a box raised during a plain call reaches ErrorBox.show with the exact caption and text bytes; a box raised while a band is held is not shown until the band is released, and the call does not return before it is shown; a fifth held box, or one too long to copy, goes straight to standard error; a headless JVM falls back to the line; and an exception already pending on entry is still pending afterwards.